The test helpers hard-code "Kestrel v1.6" in the expected listing trailer, so every version bump breaks the expected output. The tests should expect whatever version the program actually stamps. They should also keep pinning the example output to plain data rules even though the trace-code option now defaults on.

The shared test helper `trailer()` builds the expected end of a listing with a literal " ; Kestrel v1.6" line. The renderer's own trailer is moving to take its version from `KESTREL_SHORT_VERSION`. To match, I include kestrel_version.h here and splice the macro into the string by adjacent-literal concatenation, the same way the renderer does. Comparing against a freshly written literal would keep the drift problem. Computing the version at runtime is unnecessary when a compile-time string exists.

The window tests now expect the "trace" tick on by default, so `DisassemblyOptions{}` probably defaults `traceCode` to true now. `exampleOptions()` is meant to show the data rules acting on every byte. I set `traceCode` to false there explicitly, and tests that want tracing turn it on themselves. The existing expected listings built from `exampleOptions()` should keep passing unchanged, and that is what pins this down.